GroupSet's internals mix German and English names: the sorted key vector, the prefilter bit table, the key and digest helpers, and the SplitMix64-style hash. The neighbouring types in the retrieval code are moving to English identifiers, and this class should follow so it reads consistently for people who don't read German. GroupSet's behaviour must not change at all. The same hits must be accepted or rejected, for both same-paragraph and same-section grouping, and `Enthaelt` and `Anzahl` must keep working as they do now.

GroupSet is built from a TFundstellenListe and a modus. The constructor collects one 64-bit key per entry into a vector, sorts it and removes duplicates. It then fills a 1024-word bit table, indexed by a cheap digest of each entry. `Enthaelt` checks the digest's bit first, and only if the bit is set does it binary-search the sorted keys. The key is either a mixed section key (`kSameSection`) or a mixed paragraph key XORed with `AbsatzKennung3`. The mixing function is the SplitMix64 finalizer. None of this logic needs to change. What needs changing is the names: `Mischen`, `Schluessel`, `Vorschluessel`, `schluessel_`, `vorfilter_` and the local `oben`. They stand out next to English comments and the English names appearing elsewhere in the retrieval types.

I'm doing a plain rename rather than rewriting anything. The names become `Mix`, `Key`, `PreKey`, `keys_`, `prefilter_` and `high`. The bit arithmetic, shifts, masks, table size and hash constants all stay exactly as they are, because any change to the key layout could silently change which hits join. I'm leaving some public names alone: `Enthaelt`, `Anzahl` and `Modus`. The constructor parameter `liste`, the `wortabstand` parameter and the TFundstelle field names also stay as they are. Renaming those would ripple into many callers, and that belongs to separate, coordinated work. The static `Anwendbar` becomes `Applicable` in the header. Every call site of `GroupSet::Anwendbar` still needs a look so it is updated in the same step; the join code probably calls it.

This file also depends on the list type's entry accessor. TFundstellenListe now exposes `EntryList()` instead of `Eintraege()`, so both loops in the constructor must use the new name. I should confirm that accessor is renamed in the list's own header and source in the same step, or the build breaks. While I'm editing the first loop, its body fits on one line, and I'll condense it to that.

The renames can create no new edge cases, since no expression changes. I still want to reread a few spots to be sure. `PreKey` keeps its `modus_ == kSameSection` branch. `Key` keeps casting `AbsatzKennung3` to `uint32_t` before the XOR. `prefilter_` keeps its assignment of 1024 zero words, which the `v >> 6` indexing relies on. The header comment on the private digest helper and the member comments ("sorted, unique", the one-bit-per-digest note) stay, now attached to the new names.

Tests should pin down behaviour, not names. For a fixed hit list, `Anzahl` should return the same count of unique keys before and after. `Enthaelt` should give the same answer for hits inside and outside the groups, in both `kSameParagraph` and `kSameSection` modes. That includes a hit whose digest bit is set but whose full key is absent, so the binary search is still exercised. A check of `Applicable` should cover the matrix of same-paragraph with any distance, same-section with distance 0 versus non-zero, and another modus. A clean compile of every user of the list accessor and of the renamed static is the other half of the check.